When a configuration load cannot apply the shading keys and tries to give the design back its coefficients from before the load, the shading store can lose track of what the design really holds. If the load's own upload reached the design but the restore failed or ran out of memory, the store still believes the design holds the pre-load coefficients. It has also already overwritten the host's working arrays with the reset state.

I want the store to follow what the design actually holds through every outcome, including a failed restore. The working arrays must keep the load's upload until the result is known, and they must stay at a fixed address. Copies kept back should be released as soon as nothing can hand them over any more, including when a port's last shading object is freed. Fg_AllocShading should also be able to report why it returned null. Without this, later hand-overs and edits start from coefficients the design never had.

Today the store tracks three sets of coefficients per port. The first is where the design's last whole coefficients are, the `Given` enum, which is Reset, Working or Kept. During a hold it also tracks where the pre-load coefficients are (`beforeLoad`) and where the arrays as the load found them are, the `Found` enum, which is Working, Kept or Saved. Each spare pair has a fixed role: the kept arrays hold the design's coefficients and the saved arrays hold the arrays as found. `designBeforeLoad` may produce the reset state by resetting the working arrays themselves, after saving them. Once that upload is attempted, nothing records the case where it did not arrive. The design then still has the load's upload, but `given` says otherwise, and the working arrays no longer hold that upload either.

The fix starts by admitting a fourth fact: the design can hold the load's upload, unrestored. I mark that with a flag that is set only during a hold. The upload lives in the working arrays, so when a line or computation is about to change them, `beforeChange` must copy it out just as it copies the pre-load coefficients or the arrays as found. With fixed roles per pair, that needs either a third spare pair or awkward special cases. Instead, I fold `Given` and `Found` into one `Slot` enum: Reset, Working, Kept or Saved. Each spare pair can then hold whichever tracked set needs it. Helpers find the arrays of a slot, whether any tracked set uses it, and a free spare, and they release the spares nobody uses. A single copy still serves every tracked set that sits in Working when the change comes. When no spare is free, the copy fails like a memory shortage, and nothing is changed.

`designBeforeLoad` stops touching the working arrays. Where the design had no coefficients, it stages the reset state in a free spare pair. The working arrays then keep the load's upload until `designGivenBack` or the new `designNotGivenBack` says which one the design ended with. That keeps the working arrays at a fixed address. This matters because the masters write directly into them, which is why I now state that guarantee in the header. `workingAsFound` must likewise keep what the design holds while it puts the found arrays back.

Release rules get tighter. The kept arrays go when a load leaves the working arrays equal to what the design holds. They also go when the port's last shading master is freed, because then no master can hand over anything else. At that point the working arrays take the kept coefficients, and that must be done without moving them. `HeldMasters::release` needs to know whether it is freeing a port's last master and then tell the store.

Alongside this, Fg_AllocShading gets an optional `code` out-parameter: -1 for a bad port, -2020 for memory short. `HeldMasters::allocate` passes it through and reports -2020 for its own shortage. In the upload code, the split-layout staging buffer is allocated once up front instead of once per buffer. A memory shortage there then probably surfaces before any file reaches the design, but I still need to check how the restore path relies on that.

Tests should drive a load whose restore upload fails partway. They should check, with `buffersInDesign` limited to the first writes, what the design holds. A later edit and hand-over must then start from that, not from the pre-load coefficients. Other tests should cover these cases: freeing the last master and allocating a new one while a kept copy exists; a load that leaves the coefficients alone taking no copies; and the codes Fg_AllocShading reports. The writeLine and handedOverLine helpers keep those setups short.